The validation and editing helpers for user groups, contacts and the pre-download check depend on the whole application context. Through it, the editing code also reaches into the main window's tree view. That means validation and record editing cannot be built or tested apart from the main window. It also means every small constant, such as the CR LF separator and the node tags, is redefined in each file that needs it. I want the editing code to depend only on what editing needs. The main window should learn about tree changes instead of being driven directly. Shared constants should live in one place.

Today ValidUtil's helpers (Critical, Cancelled, MessagesFit) and its public entry points (ValidUserGroupName, ValidUserName, CheckBeforeDownload) all take AppContext&. They only use ctx.ui.MsgBox, ctx.ml and ctx.project. That much is visible here, though I should confirm nothing else in the file reaches further. KORVAUtil is worse. Its AddLeaf, RemoveLeaf, RenameLeaf and SelectLeaf call MainView::FindNodeByTag and manipulate view.tree directly, so the editing layer links against the main window. Each file also declares its own kCrLf, and KORVAUtil and MainView each redefine the "Users"/"UserGroups" tag strings.

My plan is a narrower EditContext that carries ui, ml and project plus an editEvents object. The KORVAUtil leaf operations then just emit leafAdded, leafRemoved, leafRenamed and leafSelected. The main window, with its own MainContext, can subscribe and do the tree work it used to have done to it. Emitting signals seems better than passing a callback interface or keeping a view pointer in the smaller context. A view pointer would keep the dependency that is the whole problem. Signals let the tree follow without the editor knowing a tree exists. The shared constants go to VBUtil::kCrLf and NodeTags, and ValidUtil just imports kCrLf through a using-declaration. ADOUtil also moves from store/ to db/, so the include path changes.

ValidUtil itself changes mechanically: includes, the kCrLf source, and the context type in every signature. The header has to swap its forward declaration to struct EditContext. Every caller of these three public functions must now pass an EditContext. That means whatever constructs the contexts needs a look, to make sure an EditContext with the same project and ml state is available where downloads are checked. The old behaviour of AddLeaf is to find the branch, add the node, expand the branch and select the new leaf. It silently did nothing when the branch was missing. Whoever handles leafAdded now has to keep all of that, including the silent skip. Meanwhile ParseNodeTag and LocateCurRecord leave MainView and need a new home. SettingUtil::ToWhole16 becomes VBUtil::ToWhole16.

For tests, the point is that ValidUtil can now run against an EditContext with a stub UI. Empty and reserved names, the case-insensitive duplicate check and the 128-group and 128-target download limits should fail exactly as before. Each failure should still show the same critical message with CR LF between the head and the reason. Tests of KORVAUtil edits should check that the right leaf signals fire with the right tags, with no main window present.